When the host restores a saved state whose patch the rack refuses, the refused state is lost today. The next save writes the running patch over it, and the user cannot see why the restore failed. The blob should survive a later save unchanged, as long as the patch has not changed since. The refusal should also show on the page, so a project loaded in a setup that cannot run its patch is not overwritten without notice.

Right now readState and writeState sit in the class with no contract on them. takeBypass is tagged only [control], though it is also reached from the host's setState path. I'll work from that. If readState parses a blob but the rack rejects the patch, nothing keeps that blob. writeState then serialises whatever is running, so a host save throws away the user's project. The fix is to keep the refused blob after a failed restore. writeState hands it back untouched, byte for byte, until the patch changes. After that the running patch and Bypass are written as usual.

I'd rather keep the raw bytes than try to merge or re-encode the patch, because the rack cannot model what it refused. The edge cases are these. A blob that does not parse at all is not kept. Any later patch edit must clear the stored blob. A successful setState must clear it too. Bypass from the blob should probably still apply. Tests should cover three things: getState returns the refused bytes unchanged, it returns fresh state after a patch edit, and the page shows the refusal message. I'll also retag takeBypass as [control, host].